Paths with names that code page 1250 cannot hold do not work right. This covers French accents, Cyrillic, emoji and bytes that are not valid UTF-8. Once such a path is converted to code page text, it can no longer be opened. Every path the file system hands us must read back byte for byte, and names the code page does hold must still show as plain text.

Right now every path is held as code page 1250 text. NativePath turns it back with Cp1250ToUtf8, and the program folder's shown name comes from Utf8ToCp1250. Any letter outside the code page becomes '?', so the bytes are lost and the file cannot be reached again. Raw bytes that are not UTF-8 fare no better. I could carry native paths separately everywhere, but that would touch every place that shows, joins or compares paths. Instead I keep one text form and escape what the code page can't hold. The escape is the byte 0x81, which the code page leaves undefined, then the bytes in hex, then ';'. Consecutive bytes that the code page cannot hold go into one escape. A real U+0081 is escaped too, so it round-trips.

When decoding, a 0x81 that does not start a full escape stays the character U+0081. The cases "\x81;" and "\x81" followed by an odd digit count are examples. The header needs PathText, NativeOfPathText, BeyondCodePage and a PlainPathText that shows one '?' per escaped character. NativePath, the program-folder code and the Qt path helpers must switch over to these. My test should round-trip Cyrillic, a French è, invalid bytes, a literal C2 81, emoji and "/tmp/?". It should also check that Czech stays equal to Utf8ToCp1250 and that "?" is not flagged as beyond the code page.